A 16-bit pixel word (RGB565, or ARGB1555 in transparent MAT textures) is converted to a colour in two places: the on-screen frame picture and the bitmap export. Each has its own copy of the conversion. They must always agree, so a shown picture and its export never differ by a level.

Today FramePicture expands each word with Expand5/Expand6, using its own RGB565-or-ARGB1555 branch. The bitmap stream writer repeats the same arithmetic in a private WordColor. That writer also pairs a TPaletteMatcher with a TColorSearch to find the lowest exact palette entry, falling back to the nearest one. Nothing keeps the two word expansions in step. I am putting one function in this header, PixelWordColor(word, argb1555), and both places will call it. ARGB1555 ignores bit 15. Each channel is widened by repeating its top bits, so 31 and 63 become 255 and truncating back gives the same word. The Expand helpers then stop being needed in the picture code.

On the export side, the exact-then-nearest lookup moves into a TExportMatcher, which is probably declared in GLM_PaletteMatch.h, so the writer holds a single matcher. The per-word index cache stays. Tests should check that full-scale channels give 255, that bit 15 has no effect, and that an exported 16-bit bitmap carries the same colours the picture shows.